The printed developed drum should place each roller centre where the point file and the cut groove put it. For an oscillating arm, that means the cam angle plus the arm's offset L cos(psi) − a. It should also use one scale round the drum and along its axis, and that scale is printed as 1:n. Today the print and the groove may disagree, which makes the drawing misleading for checking or cutting the drum.

Right now `AngleAutourTambour` works out the roller's angle round the drum. It adds the arc L cos(theta) − PivotX, divided by the radius, to `PointsLoi[i].AngleCame`. It reads everything from `Etat.Came`, and when the radius is not positive or `PointsAngulaires` is too short it throws `ErreurExecution(Texte(23))`. The developed-drum printing needs the same formula for every row, and for a cylindrical cam as well as an arm. A throwing function tied to global state is awkward there. Copying the formula into the printing code would let the two drift apart again.

So I am pulling the formula out into a free function that takes the `CameEnCalcul` and the row index and returns an optional angle. `AngleAutourTambour` becomes a thin wrapper that still throws on empty. The new function also guards a negative index, a non-finite radius, and a `PointsLoi` shorter than the index. For a non-oscillating cam it returns the cam angle unchanged, but the radius check still comes first. It only needs `PointsAngulaires` for the arm. The printing routine still needs a look so that it calls this function. A test should print drums of diameters 60, 120 and 400 for an arm, plus a cylindrical drum. It should read the 1:n scale from the page and check every roller ellipse against arc = R·phi + offset and the axial position.